The Dreamland backdrop looks flat and unfinished. Its crescent moon is made by painting a second disc in the top sky colour over a full disc. Because the sky is a gradient with stars, that disc shows up as a visible patch and hides the stars behind it. The four floating islands are all the same size and shape, with bare lollipop trees and a crystal that gives off no light. I want a dreamier sky, a crescent that shows the real sky inside its curve, and islands that vary in size and have more depth and detail.

Right now `Dreamland` fills a vertical gradient from `a.skyTop` to `a.skyBottom` and scatters stars. It then draws the moon as a 46-radius disc at (500, 100) and covers part of it with a 40-radius disc at (520, 90) in flat `a.skyTop`. That cover-up only works when the sky is one solid colour. Here the gradient has already shifted away from `skyTop` at that height, and the stars were drawn before the moon, so the "bite" shows as a solid disc and wipes out any stars under it. The islands come from a loop of four copies spaced 160 apart that alternate between two heights. Every copy uses the same 50×10 ellipse, the same triangle underside, a circle with no trunk for a tree, and an unlit crystal triangle.

For the moon I want to stop painting over it. I'll walk the bounding box from 450 to 550 in x and 50 to 150 in y. I set a pixel to the moon colour only when it lies inside the big circle and outside the bite circle. The gradient and stars stay untouched everywhere else. This is a little slower than two `FillCircle` calls, but only over about ten thousand pixels. It needs `c.Set`, and I should check that `Set` clips coordinates the same way the fill helpers do.

For the islands, a small table of x, y and scale lets them differ in size and position while keeping a single drawing routine. Each island gets two underside triangles in different shades, a base ellipse and a lighter top ellipse mixed toward `a.top`. It also gets a trunk rectangle, a canopy with a highlight, and the crystal with an `AddGlow` halo. At the smallest scale of 0.55 the trunk width `4 * s` truncates to 2, and `std::max(2, ...)` keeps it at least 2 pixels so it doesn't vanish at smaller scales. The island at x 560 with scale 1.25 spreads past 620, so I rely on the fill helpers clipping at the canvas edge. That still needs checking. I'll also add three sine-wave ribbons of faint glow behind the stars, with the middle band in `a.glow` and the others in `a.top`, to soften the sky.

A test should check that a pixel inside the bite region, such as (520, 90), matches the background gradient and not the moon colour. A pixel in the lit part of the crescent, such as (462, 110), should be `0xF0D8F8`. The render should also be deterministic across runs, and it should not crash or write out of bounds when the canvas is narrower than the largest island.